When a second tool (a scan, reading the configuration) starts while another tool already holds the port, it silently does nothing. When a tool gives the port back and it cannot be reopened, the window says nothing about why. Also, each tool tracks on its own whether the port was open before. What is wanted: a tool started while the port is lent is refused with a message naming the holder. A failed reopen is reported, with its cause, in the status line and in the scan's summary. And every tool returns the port the same way.

Today `ReadConfiguration` and `Scan` both return quietly when `form.PortLent()` is true, so the user gets no explanation. `LendPort(user)` returns whether the port was open. `ReadConfiguration` keeps that as `wasOpen` in its lambda capture. `Scan` passes `form.link.PortIsOpen` into the `ScanDialog` constructor as `portWasOpen`. That is the same fact, tracked twice. `ReturnPort` then calls `Button1Click()` and returns nothing, so a caller cannot tell whether the reopen worked. The scan summary even says "the port is open there" unconditionally.

I'm moving the loan state into the form: a loan that records the holder, whether the port was open, and the tool's line. `LendPort` now takes the line and refuses, with a message, when the port is already held, returning false. `RefuseWhileLent` gives the same refusal for callers that must check before doing other work. `ReturnPort` returns whether the port ended up open and records `PortFailure()`. In this file, that means `ReadConfiguration` bails out when `LendPort` refuses. Its `Finished` handler asks `form.Loan().WasOpen()` instead of a captured flag. That must be read before `ReturnPort` ends the loan, which is why it is evaluated in the argument. `Scan` stops passing the open state, and `ScanDialog::Start` lends the port itself, so each restart of a scan is checked too.

Tests should pin down three things. A scan or read started during another tool's loan shows the refusal and changes nothing. A read that had the port open reopens it afterwards. A scan whose answering line cannot be opened says so, with the failure cause, rather than claiming the port is open.